Several long expressions in the history report code are not wrapped the way the project's formatter now wraps them: the CSV header row, the "approval unsigned, local" detail text and the signature text. The same drift shows up in the approval status message and in the history tests. A formatting check or the next editor save rewraps these lines and adds noise to unrelated changes. These spots should match the formatter's output exactly, with no change in behaviour.

The code builds the CSV header with pp::history::csvLine from a braced list of column names. It appends "approval unsigned, local" to line.detail when unsignedApproval(r) holds, and it joins signedBy, signerLogin and signedAt into x.signature. All of it works. Only the line breaks differ from what the formatter, probably clang-format with the project's current settings, produces. The formatter prefers to break after the assignment and then pack the column names into full lines. For the detail and signature expressions it moves the break to a different operator. I will take the formatter's output as it comes and not hand-tune the breaks. A hand-chosen layout would drift again the next time someone reformats, and making the tool's output the reference keeps later changes clean.

Nothing about behaviour changes. Every string literal, column name, separator and condition stays exactly the same, including the "stale (older than " branch, which already matches the formatter and so is left alone. The same pass also reflows the status message in HistoryActions::approve and a few QCOMPARE and QVERIFY2 calls in TestHistory, so those files come along. No new test is needed. The existing TestHistory checks on listLine, csvRow and jsonLine still pin their exact text, though not the report's CSV header order or its signature wording, and they should pass unchanged. Running the formatter over these files afterwards should leave them untouched.